When a calibration run ends and the arm is sent back to the safe pose, the station reports success even when the arm cannot confirm it got there. An unconfirmed park should be surfaced as its own distinct error or report, so the operator checks the arm before using it.

Today end_calibration_run returns a plain Status, and any successful joint move back to the safe pose counts as parked. The move report can carry an unconfirmed reason, but that is dropped. So an arm that didn't answer, reads off the pose, or has a position cache that no longer refreshes is handed back as "Calibration complete". Reusing NotAtPark doesn't fit: it describes a refusal before any servo was written. Here the frames were sent. So StationError needs a new ParkUnconfirmed alternative carrying a why string, a park_unconfirmed factory, and its own code and text. That also means every exhaustive visitor over the Variant needs an arm for it, probably including the code and text overloads elsewhere.

In the caller, a move that is in doubt becomes this error and the operator is told to hold the arm. A sent move that is only unconfirmed returns a ParkReport carrying the reason, and a log line tells the operator to check the arm. Tests should cover a hung controller and a frozen position cache at wind-down, and check that neither is reported as parked.